The parameter of applyTrace is called "spec" in both its declaration and its definition. That is a vague name for what is really one NAME=LEVELS trace setting taken from --trace. I'd like it named for what it holds, consistently in the header and the source, so the function reads clearly. Parsing, error messages and behaviour must stay exactly the same.

Today applyTrace takes its argument as "spec". It splits it at the first '=' and rejects a missing '=' or an empty name. It parses the levels part as "all" or a comma-separated list fed through count with an upper bound of 15, and rejects a zero mask. Finally it calls Kiv::TraceHandle::configure with the name and the mask. Every BadInput message echoes the raw argument after "--trace ". "spec" says little about that value, and the header comment already describes it as being of the form NAME=LEVELS. So I'll rename the parameter to "setting" everywhere it appears.

This is a pure rename. The find, both substr calls, the three message strings and the configure call should keep their logic and text, with only the identifier changing. The declaration in the header has to change as well, so the two stay in agreement, even though parameter names don't affect linkage. No caller depends on the parameter name. Existing tests for the malformed-input messages and the "all" and list forms should still pass unchanged. They are worth rerunning to confirm the message text is byte-for-byte the same.